A keyboard user who tabs into the hex page can move the selected byte and edit it, but has no way to select a range or open the page's context menu. Shift with the arrow keys should extend a selection, and the Menu key or Shift+F10 should open the context menu at the selected byte, as they do in other editors.

Today PageArea::keyPressEvent passes the event on to QWidget whenever any modifier other than the keypad one is held. Shift+arrows, Shift+F10 and everything else therefore fall through. The Menu key is not handled either, and PageArea has no contextMenuEvent. The view is gaining ExtendSelection and RequestContextMenu, the second placing the menu at the selected byte's hex cell when no point is given. In the header I only have to declare the contextMenuEvent override and update the class comment to mention Shift ranges and the menu keys. A context menu event that reaches this area probably only comes from the keyboard, since mouse input passes through to the view beneath, so forwarding it to RequestContextMenu with no position is enough.

In the key handler I check Shift+F10 and a bare Menu key before anything else. Shift switches the arrow moves from MoveSelection to ExtendSelection. Shift+F2 and Shift+Space must not edit, so they go on to QWidget. Any other modifier still falls through. Tests should pin down that Shift+Right extends the selection, that plain Right still moves it, that Shift+F10 and Menu each emit contextMenuRequested once, and that Shift+Space does not edit.